Reports of a missing required parameter are built by hand in several places. Each place makes its own call with the error status, the parameter-missing code, and a hand-appended " parameter missing" suffix. The wording and code should come from one common path so these reports stay consistent and are easy to change.

In this file, a file-local helper called missing wraps addStatusRecord with StatusError and VHErrorParameterMissing. handleServerEvent passes it the full sentence "Start server command parameter missing" when requiredString finds no kVHSvrEvent. Another file has its own missing(group, key). That one picks a command prefix, appends the word and " parameter missing", then makes the same addStatusRecord call. The status, the error code and the suffix are therefore repeated in each place, and any of them can drift.

I'll route both through a shared addParameterMissingRecord that takes only the subject, such as "Start server command", and supplies the suffix, status and code itself. I'm not just keeping the local wrapper, because it still expects callers to spell out the suffix. With the shared helper, the local missing has no remaining callers here and I can delete it. I still need to check where addParameterMissingRecord is declared and that this file includes it. A test should pin down that the record for an absent kVHSvrEvent probably keeps the same text, status and code as before.